The chart the command-line tool exports for a run shows only the march's curves. It leaves out the exact solution and the target crossings that the viewer draws. The exported chart should match the viewer's, so that what a user saves from the tool agrees with what they see on screen.

Today ExportRun takes only the request and the input conditions. It returns early if nothing was asked for, and otherwise runs MarchTable a second time into a fresh TResultTable, trusting that the same inputs give the same table bit for bit. It then writes the plot and the CSV from that table. The exported chart is CoolingChart with no extras, so the exact curves and target marks never reach the file.

I'll have ExportRun take the table the run already produced, plus optional pointers to a TExactPath and TTargetAnswers, both defaulting to nullptr. It passes these straight to CoolingChart, which now draws them itself. That removes the second march and the need for calc/March.h. The header must include calc/ResultTable.h and run/PathAnswers.h.

I'd rather not compute the exact solution inside the export as well, because that would repeat the mistake of recomputing what the caller already has. With the early return gone, callers probably need to check request.Any() themselves, and that still needs a look.

Tests should check that the exported chart carries the exact curves and crossing marks when they are given and omits them when the pointers are null. They should also check that the CSV is unchanged.